The engine anchors its own values in the Lua registry, including the function that protected work runs through, and scripts that can reach the registry can replace or remove them. Those anchors should live where no script can reach them, so engine internals cannot be swapped out by script code.

Today `install_protected_calls` stores `luaR::boundary<run_work>` in the registry under the light userdata key `work_key`. `run_protected` fetches it, sets `pending`, and calls `lua_pcall`. If a script reached the registry and put its own function under that key, the pcall would run that function instead of `run_work`, and the pending work would probably never be taken. I am moving both the store and the fetch to `LUA_PRIVATEINDEX`, the state's private registry. I prefer that to checking the fetched value on every call, because the fetch stays allocation-free and the other anchors need the same move.

Those other anchors are the emission maps, task thread refs, system call names and WaitOnCall's key refs. Each `luaL_unref` must name the same index as its `luaL_ref`, as in `Task`'s constructor and destructor. A test should confirm the private registry is a table distinct from the registry and that the collector keeps what it holds.